The correlation distance can come out wrong when values or weights are tiny but not zero. If an item or centre holds values like 2^-600, or a weight is far below 1, the weighted squares underflow and the sum of squares becomes exactly 0.0. The sweep then treats the row as if every value were zero, although it is not. Correlations on such data should match what a careful scaled computation gives. Ordinary data, where this cannot happen, should keep its current fast path and not pay for the fix.

Today PrepareItems walks the weights once and records whether they are unit, screenable and bounded. It then copies each item's values into the compact itemValues rows. LayOutCentres later writes the centre values and their presence masks into the workspace. Nothing records whether a weighted square could underflow. The view's factors and flags copied in OpenSweepWorkspace say nothing about it either. So when a correlation's sum of squares comes out 0.0, the kernels probably have no way to tell "all values are zero" from "the values were too small to square". That is exactly where the wrong answer comes from.

I want a sufficient condition that rules out underflow, and to flag the job whenever it fails. If every weight is 0 or at least 2^-50, and every present value is 0 or at least 2^-400 in magnitude, then a nonzero weighted square is at least 2^-850. That stays comfortably in the normal range. So a sum of 0.0 really means zero values. I'll put those two thresholds next to kSweepPadding, with a comment giving the reasoning. In SweepJob and SweepView I'll add a squaresMayVanish flag, so the kernels can send a lane with a zero sum through the scaled rule when it is set. The alternative the code suggests is to always rescale zero-sum lanes. That would slow every correlation that meets a genuinely constant row. A cheap flag computed once keeps the common case as it is.

The weight test must be written as !(w == 0.0 || w >= kSmallestWeight). That way a negative weight, a NaN and a tiny positive weight all set the flag, not just the last. For item values I only count entries where ItemPresent holds, since missing values do not enter the sum. A helper Vanishing(value) is true when the value is nonzero with fabs below the threshold. Zero is not vanishing. Centres change every pass, so LayOutCentres must start from the job's item flag and OR in any centre value that has a nonzero mask and is vanishing. It then stores the result in ws.view.squaresMayVanish, overwriting what OpenSweepWorkspace set from the job alone. Padding lanes beyond K should not feed into this.

What else has to change: the kernels that handle correlation lanes must read view.squaresMayVanish and, when it is set, route a 0.0 sum through the scaled path. That code is elsewhere and still needs doing and checking. I should also confirm that job.squaresMayVanish is set before OpenSweepWorkspace copies it. PrepareItems writes it at its end, and the workspace opening probably comes after, but the call order deserves a look.

Tests should pin down several cases. An item with a present value around 2^-600 and zeros elsewhere should get the same correlation as after scaling. The same goes for a weight of 2^-60, and for a centre that becomes tiny only after an update, which covers the LayOutCentres path. A missing tiny value must not set the flag. Plain data should leave the flag false, so the fast path is kept.